Hashing a file with getFileMD5 costs more memory and time than it should. Every call sets up a 1 MiB stream buffer and zero-fills it before reading, even for small files. I want a smaller buffer that is not pre-cleared, with hashes left unchanged.

Right now getFileMD5 builds a std::vector<char> of streamBufferSize, which is 1 << 20 bytes, and hands its storage to the ifstream's rdbuf through pubsetbuf. The vector value-initialises every byte. That is wasted work, because the stream only fills the buffer from disk and never reads what was there before. A megabyte per call is also far more than is needed when the digest is fed in blockSize chunks of 1024 bytes. I will shrink streamBufferSize to 64 * 1024. I will also switch to std::unique_ptr<char[]> built with new char[] so the memory stays uninitialised, and add a short comment saying so, so nobody "fixes" it back to zero-filling.

Keeping the vector and reserving would not help, because pubsetbuf needs storage that is actually sized. Once the vector is gone, the <vector> include can go too, but only if nothing else in the file uses it; I still need to check that. The buffer has to outlive the ifstream. Since streamBuffer is declared before `in`, it is destroyed after it, as before. pubsetbuf still gets a streamsize cast, now of streamBufferSize. A test should check that digests for an empty file, a small file, and a file larger than 64 KiB still match known MD5 values, and that a directory path still takes the directory path.